nsplit_load_column fails quietly with its own "no list of example numbers" message when Examples is a partial, improper or cyclic list. Such terms should raise the same error the other list predicates raise, so that callers see consistent list errors.

Today each_element walks the list cell by cell with its own cycle check. It keeps a mark that moves at doubling step counts and returns false on a cycle, on an unbound tail, or on a tail that is not nil. The caller turns that false into the refusal message for argument 2. That treats a malformed list as if it were a bad element, and it keeps a second, private copy of cycle detection.

I will call proper_list_length on the list first. Per the new comment, it raises the way list_elements does for anything that is not a proper list. After that, the walk is a plain loop that only returns false when f refuses an element. In the test, I drop the partial-list and cyclic-list cases from the refusal table, since those no longer fail quietly with that message. The count-mismatch and non-number value refusals stay as they are.